The print dialog's tests have grown wordy. The date-check case reads only the first message, returns early when there is none, and repeats button and title assertions for every case. The grid-lines test walks the options in an order that makes the "a stopped run keeps the choice" comment sit away from the assertion it explains. I want these tests shorter and easier to read while still pinning the same behaviour: the right icon for each message, the gridline choice applied during a run, and the dialog's choice restored afterwards. This keeps the suite cheap to maintain as the printing code changes.

In `StampaIlPeriodoOSpiegaPercheNo` the test compares the message texts with the expected one. It then returns early if no message is expected, and checks `messaggi[0]` for its icon, its `Pulsanti::Ok` buttons and its `kTitoloApplicazione` title. A loop over `dialoghi.messaggi` that checks each message's icon from its own `testo` (`Esclamazione` when it starts with "Deve", `Critica` otherwise) handles the empty case naturally and needs no early return. It also ties the icon to the actual text instead of to the case's expected string. I'm dropping the button and title assertions from this parameterised test. Before I do, I still need to confirm that the dialog plumbing those assertions pin is covered by another test, so nothing silently loses coverage.

In `OpzioniELineeDellaGriglia` I reorder the runs. First `Check1` is on: the run is the "tutto " procedure and `lineeDurante` is 1. Then `Check1` is off, and a second run sees `lineeDurante` 0 and leaves `GridLines()` at 1 afterwards. The `txtDadata` garbage still shows that the date isn't read when printing everything, because the call still starts with "tutto ". The explicit `messaggi.empty()` check goes. After that, `Periodo("", "")` makes every field in `kCampi` visible, and a stopped run leaves `GridLines()` at 0. `Check1` is already off by that point, so the "a stopped run keeps the choice" comment can sit on that very assertion.

The other test files get the same kind of tightening: merged member declarations, the page rectangle folded into the diary entries, and alignment checks compared as one vector. So this stays purely a test change with no production code touched. What the tests must keep pinning is the per-message icon rule, gridlines following `Check1` during a run and being restored after it, and the stopped period run not overriding the dialog's choice.